When the issue screen's query runs, the totals worker only opens its own database connection after the person has confirmed the conditions. That adds the connection's opening time to the wait for the list and its four totals. The connection should be opened while the person is still choosing conditions, so the query finishes sooner. The totals must still come out correct even if the server dropped that early connection in the meantime.

Today `readTotalsAside` builds a `PendingTotals` with the connection and the conditions together, so the worker's connection opens only after `SetQuery` returns. I want to split this in two. `prepareTotalsAside` creates the `PendingTotals` from `connection()` alone, and `start(where, hasStock)` hands over the conditions later. `readTotalsAside` then becomes prepare-then-start, so existing callers behave as before. In `ExecQuery` I prepare before `SetQuery`. Because `pending` is a `unique_ptr`, a cancelled query window simply destroys it, and `PendingTotals` probably has to close the worker's connection cleanly without ever starting. Since the list rows can now be loaded before the totals arrive, the screen keeps the previous grid content and puts it back if the totals fail. That way a failure still leaves the list, its cells, current row and column widths untouched.

The test for the session pins down three edge cases. The first is a prepared object that is dropped unstarted. The second is that on PostgreSQL the early connection really is open: I poll `pg_stat_activity` for another backend, with a deadline. The third is that after I terminate that backend with `pg_terminate_backend`, `start` and `wait` still return totals whose sold and issued counts equal `readTotals`. So the worker probably has to reopen a connection the server dropped before it runs the statement, and that part of `PendingTotals` still needs checking.